When rows are decoded in bands, whole rows of pixels can be decoded in one call but not written until a later call, or only when the picture ends. A call's output block then does not match what that call decoded, and the caller cannot rely on it. Each call should write every whole row it decodes into its own block. Only a row that was started and not finished should carry over to the next call. The status values the strategies report and the decoder's own step values should also agree, and output room should be measured the same way everywhere.

Today `CJpegRowsInBands::DecodeRows` holds decoded rows of MCUs and writes them out only at the start of a later row, when every slot is full or the block cannot take the held rows plus the next one. Otherwise they wait for `Finish` after the picture's last row. So when a call stops for more data, rows it decoded can still be held. They end up in some later call's block, or in the block passed to `Finish`. The private `WriteHeld` returns nothing, so the caller never learns whether the held rows fit. Each strategy also does its own bookkeeping on `JpegOutputBlock`: it takes `Next()`, writes there and calls `Add(bytes, rows)`. Room is counted in bytes in some places and rows in others.

I want one rule: rows go into a block only through a method that hands out room for a number of picture rows, or refuses. Every whole row held must be written before the call returns. That becomes the public `WriteHeld(block)` on the strategy interface, replacing `Finish`. It returns false when the held rows do not fit and keeps them all. The default does nothing and returns true. The banded strategy decodes a row only when the block takes it alongside the rows already held. That way whatever it holds was given room in this call's block, and the decoder can flush before returning. The decoder's `Run` and `DecodeScan` then return the same status type as the strategies. Their old `Step` values and `JpegRowsStep` merge into one enum, with `MoreData` and `BlockFull` beside `Progress` and `Error`. I still need to check where the decoder calls `WriteHeld` on each return path.

Flushing at the end of every call breaks the coefficient layout. The row being decoded sits in slot `m_held`. If a call stops mid-row for data and the held rows are flushed, `m_held` drops to zero, and the rest of that row would land in slot zero while its first MCUs sit elsewhere. So the slot must follow the MCU row itself: `SlotOf(mcuRow)` gives `mcuRow % m_slots`, and `DecodeMcu` indexes by `SlotOf(m_firstHeld + m_held)`. The check against the block, and setting `m_firstHeld` when nothing is held, also have to run on a row taken up again, not only at a row's start. That way a resumed row is checked against the new call's block. I considered holding rows across calls and flushing lazily, as now. But that is the very behaviour being fixed, so I drop it.

`HeldBytes` becomes `HeldRows`, counting picture rows, since the block now deals in rows. In `CJpegRowsBetweenRestarts`, `FindRows` measures `room` in picture rows and gets it from the block's remaining room. It then reserves the whole run with one take before decoding. If the take is refused, it falls back to one-by-one. The byte offsets now start at zero within the returned pointer, not at the block's written count. If a row in that run is refused, the stream is refused, and with it what this call wrote. I keep that as the stated contract.

Edge cases: a block too small for even one row returns `BlockFull` without decoding. With every slot full at a row start, the held rows must be written first, and a failed write returns `BlockFull`. A row that straddles calls must resume in its slot with its predictors intact. The picture's last row still stays with one-by-one decoding in the restart strategy. `WriteHeld` with nothing held returns true.

Tests should feed the banded strategy its data in small chunks that break inside MCU rows, and use output blocks of varied sizes. After each call, the rows reported must equal the whole rows decoded in it. The joined output must match a single-call decode byte for byte. The restart path needs a block with room for fewer rows than the data holds, so it falls back or takes exactly what fits.